Progress reporting from the image filters and the processing pipeline hands callers ready-made Japanese display strings, with an empty string standing for a periodic row tick. Callers that want to tell stages apart, localise them, or ignore row ticks have to compare literal text. Progress should identify which stage is running as a distinct value, while the same texts can still be produced for display.

Today every filter takes a ProgressTextEvent that receives a std::string. reportStage forwards a literal such as "シャープ処理中", "輝度範囲取得中" or the conditional-average constant kStageText. reportRow sends an empty string on rows 0, 100, 200 and so on. GProcess::onProgress uses the same text callback. So the stage identity exists only as text, and "no text" is overloaded to mean a row tick. I am moving the callback to one that receives a ProcessStage value, with a dedicated row value, and I am keeping a processStageText mapping so display code still gets the same strings. The alternative of keeping strings and adding an enum alongside would leave two things to keep in sync.

This test file's Filter alias and the averaging lambdas have to follow the new ProgressStageEvent signature. runOf should record processStageText(stage) so the existing text expectations keep holding. In particular, the row stage probably still needs to map to an empty string, because other tests decide which reports are stage changes by checking !text.empty(). The tests should pin down that stage order and row reports stay exactly as before.